Format recognition misreads several real bank CSV exports. One booking whose amount cannot be read (such as "NaN"), or one line with an extra field, makes the amount column look like text. A column of empty cells can pass as numeric. A sign column headed "Soll/Haben", or one in a statement with only a few bookings, is not detected. Count or reference columns can also compete with real amount columns. Recognition should pick the right amount, sign and debit/credit columns for these files, so that the statements import without manual fixing.

Today `SetDataRange` hands the whole range from first to last to `blockB_.Count`, so every line in the range feeds the "in range" counts. The range can legitimately hold a booking whose amount is "NaN", because the data-range action now keeps such a line when it has a date and text between bookings. A line with one field too many shifts its cells. In both cases a word lands in the amount column's block B counts, and `IsNumericColumn` then rejects the column, because it demands zero texts, dates and account numbers in range. The fix is to count only sound bookings in block B rather than loosen the numeric test. Loosening it would let genuinely mixed columns through.

So the counting needs a filter. I'll give `blockB_.Count` a per-line predicate; that signature change in the statistics block still has to be made. `IsBookingDataLine` keeps a line that lies inside the data range, is booking-like, and has no fields beyond the usual cell count. Lines beyond the table's own line count skip the field check. Without a range it falls back to `IsBookingLike`. The usual count comes from the booking-like lines of the range through the existing free `UsualCellCount` helper. It has to be cached in `usualCells_` before `Count` runs, because the predicate reads it. `result_` also has to be set first, which it already is. The early return for a range already counted stays as it is.

`IsNumericColumn` currently fails on its current counts only when `Numbers() + empty == 0`. A column that is entirely empty therefore counts as numeric if its range has no texts, and it can win as an amount column. I'll require at least one number.

Two sign-column problems sit in `DetectSignColumn` and `SignEntryFits`. A column headed "Soll/Haben" gets the debit role from its name, so the `RoleOf(column) != 0` skip throws it out before its markers are read. `MayBeSignColumn` will also admit the three amount roles (`kBetrag`, `kBetragHaben`, `kBetragSoll`). Columns with any other name stay excluded, so accounts and texts are never read as signs. Separately, `SignEntryFits` needs more than `kSignMatchesNeeded` (5) matches, which a short statement can never reach. When the loop runs out of lines, I'll accept at least `kSignMatchesInShortFile` (2) matches with at most one line missing a marker. That is strict enough that a stray "S" in a text column rarely passes.

For amount selection I'm adding two queries that the scoring actions can use. `IsDebitCreditPair` says whether exactly one of two columns holds a nonzero amount on every booking data line. A zero counts as empty here, since banks often write 0,00 in the unused column. It returns false when there are no booking lines at all, so an empty range proves nothing. `HasDecimals` looks for a comma or point in the amount core of any number cell on a booking line. Counts and references never have one, so the scoring can penalise such columns. Both walk only `IsBookingDataLine` lines, for the same reason as block B.

Tests should pin down several cases. A file with one "NaN" booking mid-range should still get its amount column. So should a file with one over-long line. An all-empty column must not be taken as the amount. A three- or four-line statement with a "Soll/Haben" marker column must be detected as a sign column. A credit/debit pair must be recognised with zeros in the unused cells. An integer-only column should be reported without decimals.